Following new rows only works for the recent-rows chart. When I chart a period that ends now, such as Last hour or Today, and switch on Follow, the chart should keep up the same way. Rows another connection writes should appear. A sliding period should drop rows that fall out of its window, while Today keeps everything from midnight. The followed chart should look exactly like charting that period afresh. If the table disappears while following, there should be one failure report and Follow should switch itself off. This matters for watching a live collector through a quick range.

Today following is tested and exercised against the recent-rows chart. There the check on a tick only has to ask for rows above the chart's newest number. A period chart differs in two ways. Its window may slide with the clock, so each tick has to both gain new rows and lose ones the period has passed. It also comes from the period dialog rather than the main menu. I want following to treat a period that ends now as something it re-evaluates against the current clock on each tick, and the end result must be indistinguishable from charting that period again.

Charting a period now finishes as a job rather than at once, so the dialog has to be told when the answer is in before it can unload or report. That is why the period dialog view interface gains whenAnswered(JobControl&, std::function<void()>). The test fake must implement it. The simplest faithful version waits on the job, up to 30 seconds, and then runs the continuation. Tests then stay synchronous without faking the job's completion. The real dialog will hook the continuation to the job's finish instead.

For the test I build a table of one row a minute from 10:00 on 6 December 2026 up to noon, 121 rows, numbered 1 to 121. The data values cycle with n % 7 so the picture has shape. The clock sits at noon. I chart the quick range through showQuickRange and btnChartPeriod_Click, turn Follow on, and take one patient tick. Then I move the clock a minute on and insert row 122 from the same database handle, standing in for another connection. I clear the picture and tick again. For Last hour the window is 11:01 to 12:01, rows 62 to 122, so 61 rows are charted: one gained, one dropped. For Today nothing falls out, so it is 122. The comparison of ChartRecordCount pins both.

The drawing has to be checked too, not just the count. I keep the followed picture's entries, show the same quick range again so the dialog recomputes the period at the current clock, clear, and chart it. The entries must be equal and non-empty. That catches a follow that appends to the old scale or leaves stale points drawn. NumberOnX keeps the x axis on the row number, which makes the comparison stable.

The failure case drops GraphData before the second tick instead of inserting. The chart should keep its 61 rows from the first tick. FollowNewRows in the state and the window's check should both turn false. Exactly two message boxes should be shown, which matches the existing recent-rows failure test, where the first is the DatabaseFailed text. That case returns early, since there is no followed picture worth comparing.

Every case runs for each engine in kEngines through the existing engine column helpers. The insert builds its values as dd/MM/yyyy and HH:mm:ss strings, so the period query has to match dates written that way on every engine. The benchmark change that makes a tick query rows above the newest by number, along with its sliding-day report, probably relies on the same path and should be kept consistent with whatever the follow code ends up asking.